When a bent line asks for a single tangent point and its dead-load span therefore runs past one or more intermediate bent lines, the girder listing does not yet show the expected ELEV+DL at those lines. An intermediate bent line with no points and no dead load of its own should take its elevation from the covering span's dead-load curve at its fractional position. The span's far bent line, which has no set of its own, should take the curve's end value. Without this, the reported elevations are misleading for designers.

Existing tangent-point tests cover spans whose dead-load curves show up in ELEV+DL at the listed rows. They do not cover a span that opens at a bent line asking for one point (column 44 "A" with "  1") and stays open across a bent line that has no points and no dead load. Whether the current code picks the right curve and position for that middle line, and the end value for the closing line, is what I need to pin down. I will check the span-assignment logic in the production code once the test exists. If the test fails, that logic probably needs to carry the open span forward rather than resetting at each bent line.

The test builds GIRDER G and three bents at 0, 100 and 200 ft, plus one dead-load card "07"/"IA". The card has eleven F6.3 values, in columns starting at 15 and stepping by 6, sampled from 0.2 + 0.2t − 0.3t². That polynomial makes the midpoint (0.225 in) differ from a straight line between the ends. A straight line would give 0.15, so linear interpolation between end values would be caught. The end value (0.1 in) also differs from the start (0.2 in), so reusing the span's start value at BENT 3 would be caught too.

I expect exactly three girder rows and compare ElevationWithDeadLoad against GradeAt(station, 0) plus inches/12. That sum is formatted F10.4, with the first two characters dropped and a leading blank added, matching how the neighbouring test builds its expectations. Stations are 1000, 1100 and 1200. I also assert the run's status is 0 and print the listing on failure, so any diagnostic is visible.